In the Layer III decode path, synthesis for each channel runs one 32-sample slot at a time and writes into strided interleaved output. Mono-to-stereo duplication is a separate loop afterwards. This leaves little room for the vectorised synthesis paths. Each selectable instruction-set path, as well as the plain C++ one, should still reach full ISO conformance accuracy.

In `DecodeFrame`, each granule calls `Synth.Synth` 18 times per channel, once for each `TimeOut[ch][t]` row. Every call writes 32 samples straight into the interleaved buffer with a stride of `outCh`. If the stream is mono and the output is stereo, a later loop copies the left samples into the right slots. Working per slot with strided stores stops a SIMD filter bank from processing the whole granule in one pass. I want to give the synthesis all 18 slots at once together with a contiguous destination. For mono output that destination can be `o` directly. For stereo output each channel goes into a local `pcm[ch]` of 576 samples, and a single interleave step then writes the result out.

The interleave reads `pcm[0]` and `pcm[procCh - 1]`. When only one channel is processed, that duplicates it, so the separate copy loop is no longer needed. This covers both genuine mono and the case where `procCh` drops to 1 and `NonZero[0]` is merged. The `Synth` signature and a static `TAudioSynth::Interleave` have to change or be added. Layers I and II probably call `Synth` as well and will need a look. A test should run the conformance vectors at each SIMD level up to `BestSimd()` and restore the previous level afterwards.